When a report page can't be written, for example because a file sits where the group's folder should be, `report` and `publish` should not act as if it succeeded. The command should exit with status 1 and print nothing to stdout. On stderr, `report` should name the page and give the reason. `publish` should still write every page it can and the site map, then report how many pages were written, how many failed, and the first failure with its reason.

I'm adding a CLI test that blocks the Player Reports group. Before running anything, it writes a one-byte file named "league/Player Reports", so creating that folder fails with "Not a directory". For `report Player Reports Quarterbacks --week 3`, I expect status 1 and empty stdout. Stderr should be exactly: The page "Player Reports/Quarterbacks - Week 3.HTM" could not be written: Not a directory. That matches the message form the tree tests expect from a failed write, where `Outcome.message` carries the page name and strerror text and `writeFailed` is set.

For `publish --week 1`, other groups still succeed, so I check only fragments of stderr: " pages written, ", " failed: first failure Player Reports/", and ": Not a directory\n". The exact counts depend on how many pages each group has, and I don't want the test to break when that changes. I also assert that "league/Report Site Map.htm" exists, since the site map sits outside the broken folder. Finally, I check that the blocking file still reads "x", so publishing never deletes or overwrites whatever is in the way. The CLI code that prints these lines and sets the status probably still needs to be written or adjusted to this wording.